Files added by walking a folder tree lose their tree when the file list is saved and restored at the next start. After a restart, "keep folder structure" has nothing to work from, and those files convert flat into the output folder. Each saved row should remember the tree it came from. Lists saved before this should still load, with their files treated as added alone.

The saved-list code writes each row's name, checked state, status and an optional status colour into a JSON object. It reads them back into TSavedRow, and RestoreFileList rebuilds the model rows from those. Rows now carry a TreeRoot, set when a file arrives through a folder walk or a dropped directory. The run planner uses that root to place outputs in matching subfolders. None of this state is written, so a restored list drops the root. I'll add an optional "tree" field to the row object.

I'll write the field only when the root is non-empty. Lists of files added alone then come out as they did before, and a test can count exactly one "tree" key for a mixed list. On reading, a missing field yields an empty string, which is what an old list needs. On restore I clean the path with QDir::cleanPath, as AddToList does, though without making it absolute first. The test should add one file with a root and one without, round-trip them, check both roots, and parse an old-style list with no field to confirm its root stays empty.